When a clean moves a folder to the Trash across file systems and stops after the copy is complete and recorded but before the source is gone, the next start can leave every file twice. This happens when the source holds read-only folders that its owner cannot empty: the files stay at their place, and a second copy sits in the Trash. Undo later hits the same wall. Each file should be kept exactly once. What stayed at its place should leave the Trash, and if nothing of the source had gone, the clean should read as a move that never happened.

When recovery meets a copied record whose copy in the Trash still matches the recorded identity, `resolved` removes from the source whatever is twinned in the copy, using `removeTwinned(source, copy, false)`. It then calls the move whole or partial depending on whether the source still exists. That works when the source can be emptied. If the source holds folders with mode 0555, the files inside cannot be unlinked by their owner. They stay put, the source still exists, and the record turns into a partial move whose Trash side is a full second copy of what never left. Undo would then try to join that copy back over files that are already there.

The cause is that the twinning is only ever resolved in one direction. After trying to clear the source, nothing looks at what survived there. My fix is to reverse the direction when a forward copy (not `kCopiedBack`) still has its source present: remove from the copy whatever is twinned at the source. The copy was made from the read-only source, so it probably carries the same 0555 modes. Removing from it therefore has to open its folders up first, which is what the `true` flag of `removeTwinned` is for. I apply this only on the forward path. A copy back to the original place is a different situation, and I leave it as it is.

Thinning the copy changes its directory entries, so its change time moves on. Since the item is probably known by an identity that includes that change time, the `copyNow` captured earlier is stale. I re-read it and compare again with `copyOf()`. If the copy is now gone entirely because the source stayed whole, the comparison fails and `resolved` returns empty. The clean is then treated as a move that never happened: nothing reaches the history, and the last batch stays what it was before. If part of the copy is left, the existing logic still calls it partly moved, and only the real remainder stays in the batch.

Undo has the same weakness. After `join`, `undoLast` reaches both ends and calls `FileMove::removeTwinned` to drop what is left in the Trash that duplicates the place. That fails on the read-only folders the copy inherited. I'll route it through the same `removeTwinned(record.trashed, record.original, true)` so the second copy is opened before it is removed. Then the later check that `record.trashed` no longer exists can succeed, and the entry gets logged as restored. I still need to check how the manager's `removeTwinned` behaves when one end cannot be reached, compared with the old `reach` guard.

A few cases worry me. The source's own read-only folders must keep their files and their 0555 mode; I must not open them up, only the copy's. If nothing of the source had gone, the Trash entry must vanish completely. If only some files had gone, exactly those files must stay in the Trash and be joined back by Undo.

The test writes a copied record over a project folder and its Trash twin, each holding several locked folders, and runs recovery and Undo as an unprivileged user. It covers two cases. With the source whole, nothing is told, the Trash entry is gone, the history is empty, the last batch is unchanged and still undoes the earlier manifest. With one file gone from the source, recovery tells the user, the Trash holds only that file, the history has one stopped entry counting one file, and the batch holds one record. Undo then restores that file and leaves no batch behind. In both cases the locked folders must keep every file's content and their 0555 mode.